When the keyframe interpolator has no channel id left to give, adding an animated track still creates a timeline track. That track has no matching channel, so the track-n-drives-channel-n numbering breaks. Adding a track should fail cleanly (return 0, no track) when no channel can be made.

Right now add_animated_track takes next_track_id_, pushes the TimelineTrack, and only then calls interpolator_->add_channel, ignoring what it returns. The interpolator's add_channel is changing so that it never hands out 0 or an id already in use. Once every id is taken it returns 0 and logs the no_channel_id_left warning. If I keep ignoring that result, the editor gets a track with no channel behind it. The id counter also moves on, so later tracks stop lining up with channel ids.

So I ask for the channel first, while still holding mutex_. On 0 I return 0 before I touch next_track_id_ or tracks_. The interpolator already logs the reason, so the editor logs nothing more. When there is no interpolator_, the behaviour stays as it is. Callers of add_animated_track will probably need a look so they treat 0 as "no track". A test should fill or exhaust the interpolator and check that adding a track returns 0 and leaves tracks_ empty.